When the installer puts the launcher in the install folder over an existing one, it first moves the installed launcher aside and then copies the new one straight onto the launcher's name. If that copy stops half-way, for example on a full disk or because the process is killed, the folder is left with a partial, broken launcher under the real name. The install should instead leave either the old launcher or the new one at that name, never part of one, and leave no temporary leftovers behind. The message for a launcher in use should stay as it is.

Today `install_launcher`, when the running executable is not already the target, checks whether something exists at the target with `symlink_status`. If so, it removes `tolvan-launcher.old` and renames the installed launcher onto it with `rename_over`, failing with "the installed launcher is in use (…); close it and try again". Then it calls `fs::copy_file` with `overwrite_existing` straight onto the target, failing with "couldn't copy the launcher to … (…)". The copy writes into the final name itself, so any interruption leaves a truncated file there and the good launcher only at the `.old` name, where nothing starts it.

The updater in `replace_and_restart` already avoids this: it builds the copy whole beside the executable through a `FileWriter` at `incoming_path`, and only then renames it into place. Rather than copy that sequence into the installer, I want one helper in services that both callers use. It creates the incoming copy, fills it with `copy_beside`, and commits while keeping the previous file at `moved_aside_path`, discarding the partial copy on any failure. The updater's old order, moving the executable aside before the commit, still left a moment with nothing at the name. The new platform `swap_in` first hard-links the old file to its second name, falling back to a move where links are unavailable, then renames the new file over. Where links are available, the name therefore always holds a whole launcher. The failure type carries an `aside` flag so each caller keeps its own wording: the installer's "in use" text for a failed move-aside, and "couldn't copy the launcher to …" for everything else. `commit` now goes through a separate `flush`, probably so the keeping commit can reuse it.

Edge cases: with no existing launcher, the link fails with ENOENT and the rename just proceeds. A stale `.old` from an earlier run makes the link fail with EEXIST, so the code removes it and tries again. Because a `.new` file can now exist in the install folder, the delayed-removal command used on uninstall must also delete `tolvan-launcher.new`, or `rmdir` fails. The `old_name` constant is no longer needed here.

The test should make the copy fail partway. Lowering `RLIMIT_FSIZE` to 64 KiB and ignoring SIGXFSZ during the install does this. It should then check three things: the failure page shows "couldn't copy the launcher to <target> (File too large)", the target still reads "installed launcher", and no `tolvan-launcher.new` remains in the default install folder.